Under some widget styles, the city clock groups in the tool window no longer fit what they hold. Each group only grows by the distance its contents moved down, which ignores the frame's bottom and right margins and its width. The window's height is also padded blindly. Each group, and the window, should end up just large enough for its contents, and never smaller than designed.

Today each city group in TForm3 grows by the y of the shift that PlaceInFrame returns. The window is then set to designedHeight plus the largest such shift. That assumes the layout's own height already covers the style's bottom margin, and it never widens a group. So a style with a thick lower or right frame can still clip the edit. Adding the shift to designedHeight also grows the window even when the groups already had room to spare. PlaceInFrame is changing to return the smallest size that holds the moved children plus the frame's margins. I will use that here too.

I will expand each group to that size with expandedTo, so it never shrinks below its laid-out size and may widen. For the window, rather than adding a delta, I will track the lowest group's geometry bottom. The fixed height becomes the larger of designedHeight and that bottom plus 2, which leaves a small gap under the last group. The other callers of PlaceInFrame need the same treatment. A test should check that each group's children lie inside its contentsRect and that the window's height covers every group.